Filling a block of rows from the picture file always issues one positioned read per row, even when the destination rows sit back to back in memory. For tall images this costs many small reads. When rows are contiguous, the block should load in a single read, with the same result.

Today `fill` loops over `rows`. For each row it computes `pixelOffset + next_ * width` and calls `input_.readAt` for exactly `width` bytes into `first + row * step`, advancing `next_` each time. Because the rows in the file are packed at `width` bytes apiece, the source side is always contiguous. Only the destination stride decides whether one read can cover the whole block. When `step` equals `width`, the destination is contiguous too, so a single `readAt` of `rows * width` bytes at the current offset gives the same bytes as the loop.

I add that fast path and keep the per-row loop for every other stride, including negative ones for bottom-up layouts. The loop already handles those, so I don't widen the check into a general coalescing scheme. One difference to note: on a short read the fast path has already advanced `next_` by the full `rows`, while the loop stops part way. Since both return false, that probably doesn't matter to callers, but it is worth a look. Tests should check that a contiguous fill matches the row-by-row result, that a padded or negative stride still works, and that a short file makes the call return false.